Files that are not D88 images at all are today either reported as "cannot be read" or left to the extraction side to judge after a survey that seemed to succeed. The survey should itself say when a file is no D88 image and why. The reports should then tell that plainly, without calling it a read failure.

Right now, ImageSurvey::survey sets the status to Unreadable, Damaged or Ok, and lastError only explains a failed read. The extraction code asks a separate keeper for notAnImage once the survey succeeds, and d88info always prints "cannot be read:". So the judgement about whether a file is a D88 image at all is made away from the place that actually saw the tracks and headers. I want the survey to make that judgement. I'll have it collect evidence during the run: whether any track table names a track, whether any usable track starts before the file's end, the disk count, the leading header bytes, and whether a NoDisks anomaly was raised. A judgeImage helper then hands that evidence to notAnImage.

When the judgement comes back non-empty, the status becomes Unreadable, lastError_ holds the reason, and a new flag lastNotAnImage_ is set. I reset the flag at the start of each survey so that a verdict never carries over to the next image. Callers can then choose what to print. Extraction marks the outcome as notAnImage and uses the reason as it stands, while d88info drops the "cannot be read: " prefix. Tests should pin these cases: a file with no tracks inside it, a real image that is only damaged and must not be flagged, and the exact stderr wording in both cases.